When a page is opened and then nothing gets drawn on it, for example because its image failed to load, the output still contains that empty page. Callers want to take back an open page that has no content yet. It should not be counted, its pending bookmark should go with it, and the file should hold nothing of it where that can still be undone.

Today a page that is open can only be closed with EndPage. That always commits the page, so a failed image load leaves a blank page in the document, and any pending bookmark then points at it. The public interface here is the EngineSetOption key enum, so the natural route is a new option key, ENGINE_OPT_DROP_PAGE at 133, rather than a new entry point. It returns 1 when the page is dropped and 0 when no page is open or the page already has content. In the refused case the page stays open unchanged. The integer and text arguments are ignored. I am also reflowing the EngineSetOption prototype onto one line.

Underneath, the engine refuses unless pageOpen is set and pageContentBytes() is zero. It then calls into the writer, resets the page state, and clears pendingBookmark. The writer discards the content stream if it can. A stream that cannot be taken back stays in the file unreferenced. The writer also returns the page object number and decrements pageCount. The option's dispatch in the key switch probably still needs wiring. Tests should cover three things. First, dropping an empty page leaves the page count unchanged and drops its bookmark. Second, dropping is refused with 0 once content exists, and the page remains usable. Third, dropping is refused when no page is open.